The PDF report's action timeline is cut into logical sections of 60 entries, each with its own "(page k of N)" title, and those numbers clash with the footer's "Page k of N". Entries after a chain break look just like verified ones. The timeline should carry one title with numbering from the footer alone. In a failed report, every entry from the break on should be visibly marked as unverified, so readers cannot mistake them for verified entries.

This unit test file still pins the old 60-entry sectioning. It asserts timeline_page_count(0) and timeline_page_count(60) give 1 and timeline_page_count(61) gives 2. With the sections gone and the footer as the only numbering, that function and entries_per_timeline_page go away from the layout header, so those three expectations go too. The kind labels and field-line checks stay as they are. The report-level tests in the other test file cover the single "Action timeline" title and the absence of any "(page " text.

The unverified marking needs colour, not just grey. So PdfDocument::text now takes a PdfColour instead of a float grey. The embedded-font test that draws Greek and Cyrillic text has to pass pdf_grey(0.1f) where it passed 0.1f, which gives the same grey level. Nothing else in that test changes. It still only needs to show that text outside WinAnsi is measured and drawn through the embedded font. The new prepare/width/draw path is probably exercised through text() and text_width() here.